Question boxes cannot be answered from the keyboard the way users expect. The program asks things like "continua S/N ?", but pressing S or N in the box does nothing: only Enter, which gives the default, or a mouse click answers. The old platform's boxes let the answer's letter answer on its own or with Alt. Users who work by keyboard now have to reach for the mouse or risk Enter picking the wrong default. Sim, Não, Repetir, Anular and Ignorar should each answer to their initial letter, with or without Alt.

MsgBox builds a QMessageBox and, for each Botoes variant, fills a list of entries pairing a standard button, the Resposta it maps to and a Portuguese label. The labels are plain text ("Sim", "Não", "Repetir", "Anular", "Ignorar"), so the buttons have no mnemonic. Without one, neither Alt plus a letter nor the bare letter does anything. Only Enter, which activates the default button, or a click can answer. That is the cause: the keys users type have nothing to bind to.

The smallest fix is to put an ampersand before the access letter in the labels: "&Sim", "&Não", "&Repetir", "&Anular", "&Ignorar". That gives each button a mnemonic, so Alt plus the letter works through Qt's shortcut handling. QMessageBox also clicks a button whose mnemonic matches an unmodified key, so the bare letter answers too. I prefer this to an event filter or a custom keyPressEvent that maps keys to buttons. The labels are already built per variant right here, and Qt then shows the underline and routes both forms of the key. I leave "OK" and "Cancelar" without a mnemonic, because Enter and Esc already cover them. Within each variant the letters don't collide: S and N, R against an unmarked Cancelar, and A, R, I. The Esc behaviour (Não in a Sim/Não box) probably stays as it is, but it needs a check in the escape-button setup further down.

A test should drive a real MsgBox from a single-shot timer. It should send S, N, Alt+S and Esc to a SimNao box, S and N to SimNaoCancelar, and R to RepetirCancelar. The default should be the second button, so that Enter alone would give a different answer. The key has to go through the box's window handle so that Alt passes through the shortcut map as a real key would. A delayed close keeps a failing case from hanging the run, and the button texts should appear in the failure message.